lowrad-doctor gives a full verdict only to /dev/ttyS0 to /dev/ttyS3. USB adapters, ACM devices and the Raspberry Pi's UARTs just get listed with a lowrad-run --map line, and nothing says which one actually works. Users have to read the whole report and work out the next step themselves. Every serial device should get a verdict, and the report should open with what to do now. A report cut short by a full disk or a closed pipe must not exit as if it were complete. Option handling should also behave like other tools: value forms, options after device names, and empty device names refused.

Today main parses its own arguments. It accepts -h/--help and --root followed by a separate directory, treats -- as the end of options and refuses any other dash word. With no device names it fills in the four ttyS ports. It then prints a header and the limits of what the caller can see (root, hidepid, other users' hidden processes), a verdict per device, listothers() for the remaining serial devices and printmachine() for the Raspberry Pi and USB causes. Every line goes through say(), which strips the --root prefix and calls printf. Nothing checks whether stdout took the text. The exit status only says whether some examined port was usable.

The useful answer is spread out. A USB adapter, often the device that actually works, gets a --map line but no verdict. The first thing a user needs, how lowrad reaches a usable device or else the one fix most likely to help, comes nowhere in the output. The runner also wants to explain a refused device in the doctor's words, and it can't do that while the doctor's knowledge lives in printf calls inside this file. So the report has to be built as text. Here I call write_report with this_machine(), the scanned processes and the device list, and get back the text and the status in a Written. The ordering (what to do first, then every serial device, ttyS ports first), the machine causes and the visibility limits all move into report.cpp. The --root rewriting that say() did probably belongs there too, or in the Machine that hides the fake tree. I still need to check that the printed paths carry no prefix.

I could patch listothers() to call report() on each extra device and prepend a summary. But the summary depends on every verdict, so it can't be printed before they are known while printing line by line. A single string solves that and lets the runner reuse the same words. The other doctor sources are already moving from opendir and stat to machine.list, machine.link_target and read_text, so the report reads through the same Machine.

For output, print() writes the whole text, then checks fflush and ferror. On failure it calls perror and returns 1, even if a device was usable, because a truncated report must not look like a complete success. --help goes through the same path. The runner already does the same fflush/ferror check for its help text.

For options I use getopt_long with ":h" and long options help and root, with opterr off so the messages stay ours. The leading colon makes a missing --root value come back as ':'. That is reported as "needs a value" with exit 2, and any other option is reported as unknown. Without a leading '+', getopt permutes, so an option after a device name is still read as an option and -- still ends options. The runner uses '+' because its PROGRAM's options must stay its own, but the doctor has no such tail. --root=DIR now works as well. An empty string as DEVICE names nothing, so it gets a misuse message instead of an odd verdict. --root stays out of --help, and the usage text now names the device families and says what the report opens with.

Tests should pin several things. A fake tree with a usable ttyUSB0 should get a verdict and be named in the opening advice. With no usable device, the advice should be the first fix of the most promising one. Exit status should be 0 or 1 by usability, and 1 when stdout is /dev/full, for both the report and --help. --root without a value, an unknown option and an empty DEVICE should each exit with 2. An option placed after a device name should still be taken, and paths should be printed without the --root prefix.